This file, and several others, do not match the project's formatting style. Some statements run past the column limit, such as the one-line guard for a missing query in uri_service_change. Others are wrapped even though they would fit on one line. Continuation indentation is also inconsistent, for example in the service-outcome ternary and in the table-row output in uri_internal. Every affected file should be brought into line with the project's formatter so that running it produces no changes. Behaviour must stay the same, and future diffs should show only real edits.

The logic in this file is fine. The layout is what is off. In uri_service_change, the early return for a request with no query sits on one line that is longer than the column limit. The split_form_fields check is the opposite case: it is broken across two lines although it would fit on one. The ternary that builds the "Service %s" or "Service %s failed" text aligns its second branch one column off from where the formatter puts it. In uri_internal, the append_output call packs its arguments against the opening parenthesis in a way the formatter re-flows. Probably these lines were edited by hand and never run through the formatter. The other files touched show the same drift: the audit link builders, the ODBC catalogue output and the HTTP status table.

I prefer running the project's formatter over the affected files to hand-adjusting individual lines. Fixing lines by hand would likely leave other spots that the next formatter run rewrites, and those unrelated churn lines would clutter later reviews. Loosening the formatter configuration to accept the current layout is the other option the code suggests, but I reject it. The existing layout is not consistent enough to describe with a single set of rules.

The main risk is a change in meaning, so I check the places where wrapping touches content. The split string literals must keep the same pieces and the same order. "Service %s failed: the server service could not be " followed by "reached\r\n" must still concatenate to the same text. The long HTML row format string and the column-header string must stay unchanged too. The ternary's condition and both branches must stay intact, along with the html_escape and local_date_text arguments to format_text. The early returns must keep their conditions and the location number 6908. In the status table, only the number of entries per line should change, not their count or their order.

For verification, the project should build with no new warnings, and existing tests should pass unchanged. A rerun of the formatter over these files should then report no further differences. If there is a test that renders the service-change page or the internal thread table, it should produce identical output, which pins down that the reformatting changed nothing.